Near the end of a compressed stream, the inflater's decode loop keeps asking for more input on every pass once fewer than the fast-path margin of bytes remain. The input is already exhausted by then. Each such call only shuffles the buffer, which wastes work in the stream's tail. The tail should decode without these pointless input refills.

In uzInflateCodes the loop checks on every iteration whether FBits.InEnd minus FBits.In is below kFastInMargin, and if so it calls ReadInput. After the source is exhausted that gap never grows again, so every remaining symbol in the tail triggers ReadInput. Going by the intent I'm writing into the comment, all it can do then is move the buffer contents around. The fast path stays unavailable anyway, because the second margin check still fails, so decoding falls through to the slower per-symbol path with this overhead on top.

The cheapest fix is to add !FInEOF to the condition. I still need to confirm that ReadInput sets FInEOF when it reaches end of stream. Moving the EOF check inside ReadInput would still cost a call per iteration, and the compaction might happen before the check. A test should inflate streams whose final block ends within kFastInMargin bytes of the input end, including one-byte and empty trailing reads, and check that the output is identical.